The window class header has drifted from the layout the rest of the code base follows. It is being brought back in line during a wider formatting pass. The robust inside/outside action's accessor and its member pointer should sit in their intended places in the declaration. The window's behaviour and public interface must stay exactly as they are today.

Today TFMainWindow declares actionRobustInsideOutside() between actionExactDistanceField() and recentFilesMenu(). The backing pointer acRobustInsideOutside sits between acExactDistanceField and RecentMenu. I am moving the accessor to just after recentFilesMenu(). I am moving the member down among the state fields, right after StartupWaits and before Shown. Nothing is renamed and no signature changes. The pointer keeps its nullptr default, so callers of the accessor see no difference. The neighbouring files only get clang-format reflows of long lines and aligned comments, so I treat this as the same kind of tidy-up rather than a fix.

The one real effect of moving a data member is that it changes declaration order, and with it initialisation order. If the TFMainWindow constructor has a mem-initializer list that names acRobustInsideOutside relative to the fields around it, -Wreorder could fire, so I still need to check that. I will keep the default member initializer rather than moving the assignment into the constructor. No new behavioural test is called for. The build must stay warning-free and the existing tests, including the thread-count test, should pass unchanged.